When a bump top on an "up" letter cannot be built because its wall or rim insets leave nothing of the top outline, the refusal gives the needed stroke width measured on that outline as it is. With a lean, that outline is the letter grown or shrunk by the lean offset, and in every case it is the cleaned outline rather than the letter as drawn. So the need the person reads does not match the strokes they drew. The wide and narrow bump tops should state the need in the widths of the drawn letter, the same way the other parts do.

Both bump-top builders, buildBumpTopWide and buildBumpTopNarrow, inset o.topIn (S2) by the wall width W and by the rim amounts (1.2, wb, a, P + a, and 1.35·P for the thin-wall sweep). When an inset comes back empty they refuse with strokesTooThin(S2, …). That measures S2 directly. S2 is topIn, which is made from the cleaned base and, with a lean, is moved out or in by topOffset. The widest-stroke figure and the need in the message therefore describe an outline the person never drew, and they can disagree with a refusal from a step or fillet on the same letter.

The base class now has strokesTooThinIn. It uses widthsFrom to tell whether `in` is the base or a leaning end made from the drawn letter. If it is, it measures the drawn paths and takes the lean offset off the inset. It also falls back to measuring `in` as it is when the remaining inset would not reach past the drawn outline. Up and down steps and the fillet already go through it. So in these builders I only swap each strokesTooThin call for strokesTooThinIn, passing the same outline, inset and part name. I would not convert the widths by hand here, because widthsFrom already matches the outline by identity or by sameOutline and knows the offsets. The failure messages for triangulation stay as they are.

Cases to watch: a top with no lean, where grownBy is zero and only drawn-versus-cleaned matters; a top grown outward by a positive offset larger than the inset, where the fallback applies; and the thin branch, where Lw uses 1.35·P rather than W. A test should refuse a letter with a leaning top and check that the reported need is the bump's inset less the top offset. It should also check that the widest stroke reported is the widest drawn stroke.